The tree-model tests build their own kyphosis fixture: a loader for the example CSV with its hand-coded four-attribute byte encoding, plus a hand-made kept tree. The new tree diagram tests need the same fixture, and copying it would leave two encodings to keep in step. The fixture should be defined once, in a shared place, so that every tree test reads the same data and the same tree.

Right now this test file defines a local Kyphosis struct. It reads MERU_EXAMPLES_DIR "/kyphosis.csv", skips the header and parses four comma-separated values per row into age, number, start and kyphosis. It also packs four attribute bytes per observation: a zero column, start >= 9, age >= 100 (with 255 forced on the first row, probably to test a missing value) and number >= 5. Its data() method wraps them in an AttributeMatrix inside a tree::TreeData. The file also has hand_tree(), which builds a KeptTree with six split slots. Slots 0, 1, 2 and 5 are filled: Start9, Age100, -Number5 and Age100 again. The diagram and window tests will want exactly this data and tree. Redefining them there would let the quirks drift apart, such as the 255 on row zero and the negated literal -4.

My plan is to move both into a shared tree/kyphosis_tree.h and include it here. With the struct gone, this file no longer needs <fstream> and <sstream>, so I drop those includes. The loader and hand_tree() should move over unchanged. I still need to check where the header lives and that its namespace lets the existing call sites resolve Kyphosis and hand_tree() as before. The tests in this file stay as they are. Their unchanged expectations are the check that the shared fixture produces the same data and tree.